Tracing a ticket number can report a different scan depending on the database engine or the query plan. When several scans share the same bundle and step, whichever row the engine returns first is used. The trace should report the same scan every time, on every engine.

traceTicket splits the number into bundle and step. It then queries vwList joined to objStaff on staffID, filtered on bindID and PorderID, and takes only the first row via q.next(). The query has no ORDER BY, so when more than one scan matches, SQL guarantees no order. SQLite and Postgres can hand back different rows, and either one can change with indexes or plans. That makes the result nondeterministic, which matters now that the code runs against both engines.

I am adding an ORDER BY on a.dateD with a.staffID as a tiebreak. That way the earliest scan wins, and same-day rows still resolve the same way each time. Ordering by the staff code string would bring in collation differences between the engines. Ordering by the numeric staffID avoids those. A test should insert two scans for the same bundle and step, on different days or by different staff. On each configured backend it should check that the earliest one, by date and then by staff ID, is reported.